During the file copy of an import, the progress prompt reads only "写真管理ファイル のファイルコピー". It never says how far the copy has got, so on a large delivery the user cannot tell whether it is moving or stuck. The prompt should also show how many of the entries walked are done.

Today the copy step sends the prompts a fixed text, such as "写真管理ファイル のファイルコピー". The gather test for copy mode pins that exact string, so it holds only because the text never changes. What I want is for the same text to carry a count, "(done / total)", for the entries walked so far. The copies happen partly at once and partly through workers behind the walk. That means the count probably moves as the workers finish, and the total can grow while the walk goes on.

I can't pin down exact numbers in the gather test, because they depend on the timing of the workers. So the check should be that at least one progress text matches the caption followed by " (n / m)" with digits, anchored at both ends, using QRegularExpression. On failure the test should print every progress text it received. Closer checks on the progress can go in the new test file for failing copies.